Every round of a sync pass walks the whole local folder and lists the whole remote store again, even when the previous round ran all its actions and only needs confirming. On big folders this doubles the work of an ordinary sync. The confirming round should cost roughly what was touched, and everything should still be looked at again whenever there is doubt.

Today pass() loops: each round loads the ignore rules, runs walkLocal on an async thread beside refreshRemote, classifies, decides the actions, then runs them in batches inline. It stops early when a batch reports stale or when working time reaches kRefreshRatio times the refresh cost. When a round runs everything, the next round exists only to see that nothing is left, yet it pays for a full walk. I am moving the batch loop into runActions, which returns true when every action ran. I am also moving the side-by-side listing into listBoth. After a fully run round I keep its scan and the set of keys acted on. rescanTouched then lstats only the paths for those keys: the base path after a transfer, the scanned path after a local deletion. It falls back to a full listing on any error other than ENOENT, on a non-regular file, or on a recently changed mtime.

The remote side is still refreshed when the store lists changes, because that is cheap. If the confirming round finds any action at all, I do not act on the partial scan. Instead I loop and look at everything again. Tests should pin down three cases: after a clean round, the confirming pass does not walk the folder again. A file edited mid-pass forces a full listing. A vanished path counts as absent rather than as doubt.